When a map picture has a device pixel ratio above 1, such as on a high-DPI screen or when it is exported at higher resolution, the tiles are drawn at logical resolution. Only part of the device bitmap gets filled. The map should fill the picture at its full device resolution, so that enlarged or exported maps come out sharp and complete.

DrawTiles clips the target rectangle against clip, to and the bitmap's extent. Today that extent is taken from dest.Width() and dest.Height(), which are the picture's logical size. The caller, TGeoMap::DrawMapPart, is about to pass view and to scaled into device pixels by the picture's DevicePixelRatio, so the tiles go straight into device pixels. If the bound stays logical, then at a ratio of 2 anything beyond the logical width or height is clipped away and the map covers only the top-left quarter. So the bound has to be in the same units: the logical size times the ratio, rounded with std::lround, which needs <cmath>.

I keep the conversion in one place per side. The caller scales the rectangles, and DrawTiles only learns the device extent. I don't scale the rectangles inside DrawTiles, because its clip and to arguments are then in device pixels. At a ratio of 1 nothing changes. A test should draw with a ratio above 1 and check that pixels near the device bottom-right corner are filled by tiles.